The script-tags dialog tests find the dialog and its controls by typing raw object-name strings: "frmScriptTags", "cmbLanguage", "txtSrc", "chkInsertIntoHead" and "chkRunAtServer". Those strings are repeated in every test and are only kept in step with the names the dialog sets by habit. A typo, or a later rename inside the dialog, would make a test fail to find its control, or wait for a window that never matches, rather than fail at compile time. The dialog should publish these names once, so that tests and the dialog cannot drift apart.

Right now each test in this file calls ui().onDialog with the literal "frmScriptTags" and then looks up controls with child(d, "cmbLanguage"), child<QCheckBox>(d, "chkRunAtServer"), child<QLineEdit>(d, "txtSrc") and so on. The dialog constructor sets the very same texts through setObjectName with u"..."_s literals. The two sides agree only because someone typed the same characters twice. The compiler cannot catch a mismatch, and a lookup with a wrong name would most likely fail only when the test runs, and in a way that is hard to read.

I plan to give ScriptTagsDialog public static constexpr QLatin1StringView members for the window and for the four input controls: WindowName, LanguageBox, SourceBox, InsertIntoHeadCheck and RunAtServerCheck. The constructor sets its object names from them, and the tests use the same members. Their values must be exactly the old texts, because the names may also be found elsewhere. A comment in the header will say the texts must never change. QLatin1StringView is a good fit: it is constexpr, it needs no allocation, and it converts cleanly where a QString object name is expected. The neighbouring effects tests are moving to the same pattern (for example BackgroundSoundDialog::WindowName and MenuItem constants), so this keeps things consistent. A free string table in the test file would be another option, but it would still duplicate the dialog's knowledge. The constant has to live where the name is set.

While I am in the dialog, I will rename the private members from the cmb/txt/chk/cmd prefixes to languageBox, sourceBox, insertIntoHeadCheck, runAtServerCheck, okButton, cancelButton and helpButton. This gives the members names that follow the object-name constants and makes it clear that a member pointer and an object name are different things. The rename touches the constructor, the grid layout, the setBuddy calls, the button loop and the connect to insertScriptTags. enableForLanguage and insertScriptTags probably use these members too, so I still need to check their bodies and update them.

I am leaving the buttons out of this round. The tests still click child(d, "cmdOK") and "cmdHelp". Those objects come from MakeDialogButtonRow, so the dialog does not set their names itself, and a constant here would claim knowledge it does not own. That step can come later, at the helper. The grab label "frmScriptTags" passed to Steps::grab is an image name rather than an object lookup, so I am leaving it as a plain string too.

In the test file, I need to add an include of effects/ScriptTagsDialog.h, since it did not reference the class before. After that, each literal for the window and the four controls becomes the matching constant. This touches the upper-case and lower-case tag tests, the VBScript enabling test, the HEAD insertion data-driven test, the Return-key test and the Escape test. child and Steps::typeInto must accept a QLatin1StringView. I should confirm their signatures take something it converts to, such as QString or QAnyStringView, or else adjust the helpers.

The behaviour under test does not change: the same captions, enabled states, messages and inserted text are still expected. What the tests now pin down is that every control is found through the dialog's own published name. If a constant ever changes, both sides move together, and a wrong member name fails to compile rather than failing at run time. A full run of this suite, and of the sibling effects tests, should pass unchanged.